When a desks check fails for a given seed, the folder under test and the desks' ledgers are gone afterwards. Only the list of problems is left, with nothing to inspect. There should be an opt-in way to keep copies of both when a check fails, so failures can be studied after the run.

The check in Desks collects problems from unfinished(t), lost(t, ledgers.path()) and counts::broken into wrong, deduplicates them, drops empty strings, and returns them joined by newlines. When a seed fails, all I get is that text. The test folder t.dir() and the ledgers directory are probably temporary and get removed afterwards, so I can't see the on-disk state that caused the failure.

I'll add an environment variable, VELMORA_DESKS_KEEP, that names a directory. When it is set and wrong is non-empty, I copy both t.dir() and ledgers.path() into it with "cp -a", naming each copy seed-basename so that different seeds don't collide. Passing runs copy nothing, and runs without the variable behave exactly as before. The copy has to happen before the return, while both paths still exist. Shelling out to cp keeps it short and keeps permissions and timestamps. It ties this debug aid to a Unix-like host, which is acceptable for an opt-in tool. The kept directory probably has to exist already. A check would set the variable, force a failing seed, and expect both copies under the right names.